Pointer fix-ups into a link item's bytes only work when the item sits in a TLinkContainer, because that container alone reports the item's byte size. A link item should carry its own size, so any container holding one handles its fix-ups the same way.

Today TLinkContainer overrides ItemByteSize to return sizeof(TLinkItem). The base contract gives 0 for object items unless the container says more. The size used by pointer fix-ups, such as the one at NextOffset for FNext, is therefore tied to the container type, not to the item. A TLinkItem held by any other TContainer reports 0 bytes, and a fix-up into FNext would fall outside the allowed range. The base comment on ItemByteSize is being reworded so that object items answer with their own ObjectSize, or 0 when there is none. That makes the item the right owner of this fact.

So TLinkItem overrides ObjectSize to return sizeof(TLinkItem), and I drop the ItemByteSize override from TLinkContainer so there is only one source. I still need to check that the base ItemByteSize really reads ObjectSize for object items and returns 0 for empty slots. A test should pin down that a TLinkItem in a plain container reports sizeof(TLinkItem), and that link round-trips through TLinkContainer still restore FNext.